Setting up the device for the overlay spends time warming up a fixed grid of quad draws: every alpha mode, with and without a texture, with and without specular. These draws come from a guess about which states an overlay quad ends up with. They do not follow what the game actually draws, so much of that work is likely spent on programs nothing uses. It also lengthens the piece-by-piece setup. Overlay setup should do only the work that pays off: create the default font and prepare its text draws, and nothing else.

Right now `CQVOverlay::SetUpDevice` creates the default font and then calls `Overlay_PrepareDraws` over the whole range. `SetUpPieceCount` reports 1 + `kFontPreparedDraws` + `kOverlayPreparedDraws` pieces, and any piece past the font ones goes to `Overlay_PrepareDraws`. For each index, that function forces every render state through the material applier and sets the alpha mode from i / 4 with `RSW_CULL_CCW`. It toggles specular on bit 0 and a 1x1 managed texture on bit 1, turns off lighting, fog and z, and calls `PrepareDraw`. Afterwards it restores a state block and the saved material state.

Preparing a draw only helps when its state matches a real draw, and this grid is built on assumptions about overlay quads, not on what is drawn. Real draws are now being prepared where they happen. Filled rectangles set every state they depend on and can be prepared directly. Queued render items are prepared both whole and faded, based on the actual material, vertex format and light map. A whole draw and a faded draw also appear to share one program. So the overlay's combinatorial grid is redundant at best and wasted setup time at worst. I'd rather delete it than try to tune the index encoding, because any encoding here is still a guess.

`SetUpDevice` reduces to `Font_CreateDefault()`, and `SetUpPieceCount` becomes 1 + `kFontPreparedDraws`. In `SetUpDevicePiece`, the final branch goes away. A piece number past the font range then does nothing, and a caller that loops up to the count never asks for one. I still need to check every caller of `SetUpPieceCount`/`SetUpDevicePiece` to confirm none hard-codes the old total. The declaration of `Overlay_PrepareDraws` has to go wherever it lives, probably in a header with default arguments, since it is called with no arguments here. `kOverlayPreparedDraws` and `kOverlayFvf` may now be unused; I'll look for other uses before deciding whether to drop them.

A test should check that `SetUpPieceCount` equals 1 + `kFontPreparedDraws`. It should also check that running every piece creates the default font and prepares its text draws without touching the device's material state. The device's render states also need to be left as they were before setup.